A view can currently report itself busy. While it does, every command routed to its window is swallowed, its menu items show disabled, and it refuses to close, so closing the main window can leave the program running. That hook is being dropped: commands should always reach the normal command chain, and closing a frame, all frames, or the main window should always go through.

Today `Application::routeCommand` and `commandState` first ask `activeView()->busy()` and, if it holds, report the command as taken or return a disabled state without touching `commandChain()`. `closeFrame` bails out when `queryClose()` says no. Because a frame can refuse, `closeAll` snapshots the frames into a separate vector and walks it in reverse, so a refusing frame cannot trap it in a loop. `QtMainWindow::closeEvent` also checks whether frames survived `exitInstance()` and ignores the close if they did. I'm removing `busy()` and `queryClose()` from `View` and every caller together. Leaving the virtuals as inert defaults would keep a contract that nothing honours.

Once `closeFrame` can no longer refuse, any frame it is handed that is in `frames_` gets erased, so `closeAll` can simply close `frames_.back()` until the list is empty. `back()` is always found, so the early return never triggers and the loop ends. The routing functions shrink to one-line delegations to `platform::routeCommand` and `platform::commandState`. `closeEvent` can call `host_.quit()` right after `exitInstance()`, which probably relies on `exitInstance` closing every frame, and that is worth checking. The busy test in the test file and `TraceView`'s overrides go too. Existing tests should still cover that `closeAll` empties `frames()` and destroys the view exactly once.